The program cannot be asked anything from a terminal. Every start, whatever its arguments, opens the window, and on a machine without a display it simply fails. I want `--help` and `--version` to print their text and exit successfully even with no display. A mistyped or unknown option should print the usage to stderr and exit with a failure status instead of starting the GUI. Qt's own options such as `-style` must keep working. This matters for packaging, scripts and installed copies.

Today `main` builds the `QApplication` first. That needs a display, so nothing can answer a command line before it. The fix is to read the line twice. The first read takes the raw `argv`, converted with `fromLocal8Bit`, before the application object exists. It acts only on help and version. A refusal at that point cannot be trusted, because the raw line may still hold Qt's options (`-platform`, `-style` and the like), and only `QApplication` strips those out. So I ignore an early refusal, construct the application, and read `QCoreApplication::arguments()` again. At that point a refusal is real. It prints the help text to stderr and returns `RefusedCommandLineStatus`. Help and version go to stdout with status 0. A small `Answered` helper keeps both reads identical and leaves `Run` to fall through.

Setting the application identity comes after the second read, so a version query does no setup. Every early return also skips `AwaitPredecessor`, so a version query never waits up to 15 seconds for a previous instance. That identity probably installs the window icon, which is why the icon code should prefer `QGuiApplication::windowIcon()` and fall back to the drawn drops in tests. Installed copies keep the help page under `share/doc`, so the page lookup also needs a second candidate path. Tests should pin down that help and version exit 0 to stdout, that unknown options are refused, and that a Qt option alone still runs.